The printed report reads the input fields as they are now, so if I edit a field after HESAPLA and then print, the page shows inputs that do not match its results. Nothing on screen shows when the results are out of date, or when the last run stopped partway. I want outdated results visibly dimmed, YAZDIR to ask for a fresh HESAPLA in that case, and the page to show the product, date and version. The result table should also be available as plain text.

Today TForm1 keeps only `tablo_`, the cells as the last values left them. suiButton4Click builds `RaporDegerleri` straight from the widgets: the memo's plain text, `Sicaklik->text()`, `HavaDebisi->text()` and so on, plus the engine's "entered" flags. So the report mixes current field text with older results. A run that ends in a notice or an error also leaves partial values on screen, and nothing marks them.

I will keep the engine's whole `orva::Gorunum` in `deger_` in place of the bare cell array. I will also keep an optional `tamamGirdiler_`: the fields as they stood at the last complete calculation or clear. sil and suiButton2Click set it. suiButton1Click sets it only when the result has neither `bildirim` nor `hata`, and clears it otherwise. `SonuclarEski` is then the current `Girdiler()` compared with that record, stale when the record is empty. The report is built from this record and not from the widgets, through a new `RaporHazirla` taking a `RaporKaynagi`. That function is plain and testable, and it gives the page its product caption (`urunBasligi_`, kept when the label is set), date and version. `TumSonuclar` gives the table as tab-separated text with a header row.

For dimming I save the cell and memo palettes right after Kur, so `EskiligiGoster` can restore them exactly, with `soluk_` to avoid repeated work. One edge case: if FormShow stops before its sil, the placeholders belong to no calculation. IlkGosterim must call EskiligiGoster after Koru. Tests should pin down that editing a field makes the results stale, that a stopped run is stale, that a clear is not, and that RaporHazirla prints "? " for flow quantities the user did not type.